Today a warning sounds the alert whenever its text happens to begin with "Beep:". That means a warning that quotes outside text, such as a line taken from a transcript, can sound the alert by accident. Only code that actually wants the alert should get it. The logged line should still read "WARNING: Beep: …" so the log looks the same as before.

Separately, all logging goes out under one undivided channel. I want each library to log under its own category: "tavlo.viewer" for the viewer, "tavlo.model" for the data objects, and plain "tavlo" for everything else. Standard Qt logging rules should then be able to silence a library's warnings or turn on its debug lines. Debug lines stay hidden by default, errors are always printed, and the line format stays the same either way.

Right now HVXLogWarning looks at its own message. If the text starts with "Beep:", it calls the beep handler and bumps hvxBeepCount. The only way a caller asks for the alert is by writing that prefix into the message. That mixes data with intent, so any warning that carries quoted text can beep. I could keep the prefix and add some escaping, but that still leaves intent hidden in the string. A separate warning-and-beep entry point states the intent directly. It writes the "Beep: " prefix into the line itself, so log readers see no difference. Plain warnings then never beep, whatever their text. Every call site that relies on the prefix has to move to the new call: project and root directory checks, the application's open-path guard, and the viewer's double-click handler. I also need to search for any others.

For categories, the macros already know __FILE__, so I can derive the category from the source path. Files under Tavlo/Viewer map to tavlo.viewer, files under Tavlo/DataObjects map to tavlo.model, and anything else, such as the test file itself, falls back to tavlo. The macros then check whether the category is enabled for that level before formatting the line. Debug should be off unless a rule turns it on. Switching off warnings must not take errors with it, and I believe that holds because errors go through a separate level.

The test for the beep should count exactly one alert even when a plain warning's text starts with "Beep:". It should also check that the beeping warning's line ends with ": WARNING: Beep: Not a directory: /nope". The category test should pin the three path mappings. It should also cover the following cases:

- a debug line is hidden by default;
- with "tavlo.debug=true" and "tavlo.warning=false", the debug line appears with the usual file:line prefix;
- the warning is dropped;
- the error still appears, giving exactly two lines.

Afterwards it must reset the filter rules so later tests are not affected.